When a report reads its data from a PostgreSQL property schema (chosen with --db and --property, or CORVEX_DB and CORVEX_PROPERTY), the archive of departed guests is still looked up as a file in the data folder. On a machine that only has the server, the report fails with "not found" even though the archive is on the server. The existence check should follow the chosen source.

PercorsoArchivio resolves the wanted archive name with db::resolveFileName and then calls std::filesystem::is_regular_file on the result, throwing ReportError when it is false. With a server chosen, Database::open serves a read-only file from pg::Reader, so the archive can be readable even when no such file exists locally. The filesystem check is then the only thing that fails. Another file's exists() had the same problem and now uses db::databaseExists from pg_reader.h as the shared answer, so I use it here too instead of adding a second code path that asks the reader directly.

One thing needs a look. I pass `found`, the resolved path, while the other caller passes the bare name. I need to confirm that databaseExists maps a resolved path back to the server file name. The error message and the earlier "&" check stay as they are. A test should cover three cases: with a server chosen and no local file, the archive is accepted; with a server chosen but the archive absent there, the same ReportError is thrown; and with no server, the folder check behaves as before.